The simulated desktop's window needs two behaviours pinned down. First, clicking a status item whose menu is already open should close that menu, as a real menu bar does, and not only Escape. Second, the window's width should follow the bar of the primary display, capped at what the screen allows, for every sample desktop and every display choice. Today the window tests never check that width, so a window that ignores a change of displays could still pass. Both behaviours need tests that fail when they break.

The window test today clicks the clock item, checks that its menu is open and that the title names it, then presses Escape and checks that the menu is closed and the title is back to "Simulated desktop: window". Nothing tests the other way a person closes a menu, which is clicking the same item again. I am extending that test instead of adding a new one because it already starts from the right state. After Escape it clicks the clock again and asserts that the menu is open, then clicks a second time and expects it to be closed. That first check is an ASSERT, not an EXPECT, because if the reopening fails, the closing check that follows it means nothing. The test's name and comment change to say that Escape or a second click closes the menu. Whether the window code already toggles on a second click is something I still need to check. If it does not, the click handling has to change along with the test.

The displays test loops over the "notched-crowded", "external-plain" and "dual-display" samples, picks every entry in the displays combo box, and checks only that the program's own item stays in view. Its comment claims the window follows the bar's width, but nothing asserts that. The rule I want is that the window's width equals the smaller of the primary display's frame width and the screen's available width. For the dual-display sample the window follows the primary display's bar only, not the two displays' widths added together. So I take the bar width from platform::sim::primaryDisplay on the state's displays, cast it to int, and compare the window's width with std::min of that and the screen width. The failure message names the sample and the choice, because the loop runs many cases.

That comparison only proves something if the screen sits between the widths the samples use. If the screen were wider than every bar, the cap would never apply. If it were narrower than every bar, every choice would give the same window width, and a window that ignored the displays would pass. The test comment relies on a built-in display being narrower than the offscreen screen and an external one being wider. So the test first reads window.screen()->availableGeometry().width() and asserts that it is greater than 1512 and less than 1920. If the screen does not fit, the message points at tests/app/offscreen-screen.json. That file has to give the offscreen platform a suitable screen, and the test runner has to load it. Both still need a look.

Two includes are needed: QScreen for the screen geometry, and algorithm for std::min. The test also already uses std::find_if, which comes from algorithm.

Between them, the tests should pin down three things: a second click closes an open menu, the window width tracks the primary display's bar capped by the screen across every display choice, and the own item stays in view in each of those cases.